Drag and dock settings (DragCursor, DragKind, DragMode) exist only on the edit and combo box controls, kept in their input-settings bundle and streamed as unpublished properties. In VCL these belong to every control, not to two of them. The drag and dock settings should be available uniformly on all controls so that streaming and code written against them behave consistently. The input-method settings stay with edit and combo box.

Today TStoredInputSettings holds DragCursor (default crDrag, defined here as -12), DragKind (dkDrag) and DragMode (dmManual) beside ImeMode and ImeName. The VCL_STORED_INPUT_ACCESSORS macro gives edit and combo box getters and setters for all five, and RegisterInputSettings publishes them unpublished with those defaults. The TDragKind and TDragMode enums and crDrag are declared in this header only for that purpose. Since drag and dock apply to every control, keeping them here puts them in the wrong place, and they would clash with a control-wide version. So I remove the three drag fields, their accessors, the two enums and crDrag from this header, and I reword the comment to say that the drag and dock settings belong to every control.

This only works if the control base class declares the enums, crDrag and the drag properties with the same names and defaults. That way the edit and combo box code and the streamed values still resolve, and existing forms load as before. I still need to check that, and also that nothing else includes this header only to get crDrag or the enums. RegisterInputSettings has to stop registering the three drag properties so they are not registered twice. A test should pin down a few things. An edit and a combo box should still read and write DragCursor, DragKind and DragMode with defaults crDrag, dkDrag and dmManual. A control of another kind should now expose them too. ImeMode and ImeName should keep working as before.